The check for a ".jpg" or ".jpeg" ending is harder to follow than the rule it applies. It tries two tail lengths in a loop. Make it plainly say what counts: either ending in any case, returned as spelled, and only when the name has more than the extension.

Today JpegExtension tries tails of 4 and then 5 characters. Each tail is taken only when the path is longer than it, and is compared in lower case against ".jpg" and ".jpeg". The length test is what rejects a bare ".jpg" or ".jpeg", but nothing says so. Comparing both spellings at both lengths also hides that each length can only match one of them. I want the code to take the text from the last dot, leave it empty when there is no dot or the dot is the first character, and compare that once. The header comment should state that the name needs more than the extension.

Behaviour should stay as it is. A path with no dot, or one like "a.jpg.png", gives empty. Case is kept as spelled, and a lone ".jpeg" is still refused. Callers probably need no change. A test should pin down "a.jpg", "B.JPEG", ".jpg", ".jpeg", "a.png", "noext" and "a.jpg.png".